Some public methods in the console and printer code still use capitalised names like Run, ReadOnly, Settings and PreviewForm. Newer members such as assignSettings, target and lastError start lowercase. The naming should be consistent, so the tests and callers read uniformly, with behaviour unchanged.

The test for DeviceRelease calls release.Run() twice. The first call blanks the board twice, closes it, and fires the link and log callbacks. The second call returns false and does nothing more. Nothing about that behaviour is wrong. The issue is that Run is a capitalised member name, while the rest of the codebase is moving toward lowerCamel. The same rename is happening across the printer code: ReadOnly, Settings, PreviewForm, BinCode, the helper printer_support::Run, and a local PdfPrinter helper in one test file. So this test has to follow the rename on DeviceRelease itself.

This is a pure rename. I won't keep a capitalised alias, because that would leave two spellings around. The method's declaration, definition and every other caller of DeviceRelease::Run probably need updating too, and those still need a look. Constants like BlankPauseMs stay as they are. The existing assertions should not change. The first call returns true, the board calls are send, send, close, there is one pause, and the order is link then log. A second call returns false and leaves the counts unchanged.